Two search tests each build, by hand, the same config overrides that switch all the pruning rules near the horizon on or off together. If the set of rules changes, both copies must be edited to match. I want one shared definition so the tests cannot drift apart.

Today the test HorizonPruningOnlyWithTheNullMove, and the king-and-pawns null-move tactic test, each start from a std::map of keys. Each then loops over ReverseFutility, Razoring, LateMovePruning, ExchangePruning and NullMove.Adaptive and writes "<OptionalValue>Algorithm." plus the name with one value. The lists are identical by hand. If a new horizon rule is added, or one is renamed, one of the tests could end up only partly controlled and measure the wrong thing. I'll add a small helper next to quietSearchKeys in the shared test utilities. It takes the starting keys by value, sets all five entries to the given value, and returns the map. Both tests then pass their own NullMove keys, and the tactic test its Verified key, straight through it.

Taking the map by value keeps call sites to a single expression with a braced initializer. A helper that only returns the five keys would force each caller to merge maps itself. The helper writes after the caller's keys, so it overrides any caller entry for the same five names. Neither test sets those names, so behaviour stays the same. Each test keeps its existing expectations. The value is a const char* such as "true" or "false", as the header comment says.